Three persistence problems need fixing, each checked on the real main window.

The Library path set in General Settings should decide where motifs are saved and read. A leading "~" should mean the home folder. The shipped library should still be listed after the user's own motifs, the shipped data folder must never be written to, and the setting must hold on the next start.

If the settings file cannot be written, pressing OK must report this and name the file, not drop it silently.

A Rhodes shape whose catalogue could not be written must not be lost.

This test file already drives the main window through its actions and checks that colour corrections, palettes and symbol sets end up in the user's folders. It covers nothing about the motif library location, a settings file that cannot be written, or a Rhodes catalogue write that fails. Those three paths are where a user can lose work or have shipped data overwritten. I want each one stated here end to end, through the same Options dialog, library dialogs and editor the user actually opens.

For the library, the behaviour I want is this. The path typed into EPath in TFOptions is kept as typed, so StitchDoc->libraryPath still reads "~/MyLib/" rather than an expanded form. The path is resolved only when it is used. A motif added through MenuAddToLibrary must land in that folder and not in the default user library. The library dialog must list the user's motif first and the shipped one after it. After FormCreate(false), LibraryFolders().user must still resolve to the same folder. I compare with QDir::cleanPath because of the trailing slash.

To exercise "~" I point HOME at a temporary folder. I restore it from a small struct's destructor, so a failing QVERIFY, which returns early, cannot leak the change into later tests. The shipped library is a real folder under the data directory, seeded with an example design copied in as a .vmc file. I take a snapshot of the data folder beforehand and require it to be identical afterwards. That snapshot is the real guarantee that the shipped data is only read.

For settings, I make the store path a file inside something that is itself a plain file, so the folder cannot be created. After OK I expect exactly one error, and I pin its full text. It must name the settings file and the folder that could not be created, both in native separators. Pinning the whole wording means the message cannot quietly degrade into something vague. I reset the store file afterwards so later tests are unaffected.

The Rhodes case is the subtle one. Closing the editor probably writes the catalogue only when something changed, and the other test file keeps that rule: a close without a change writes nothing. The risk is that a failed write still counts as done, which would throw the new shape away. So I block the user's Rhodes folder with a file. I add a shape and close, and expect one error mentioning RhodesCataloguePath. Then I close again with no change and expect a second error, because the shape is still unsaved. After unblocking, the next close must write without error, and LoadRhodesCatalogue must return the shape. One more close must add nothing, since there is nothing left to write.

Finally, I block again, add a second shape, unblock, and close the program. I mark the design saved first so no save prompt gets in the way. Closing must write both shapes without a new error.

The production side has to match all this, and each part still needs checking. The library folders must expand "~" and separate the user's folder from the shipped one. The settings store must report a failed write instead of ignoring it. The Rhodes editor must track a pending unsaved state across runs, and the main window's close must make a last write attempt. At the end I clear RhodesCatalogue and CurrentRhode because they are globals.